The firmware and data flash update code keeps all of its state in process-wide singletons: the transfer buffer, the device image read back, the outcome flags, the update flags, and even the piece number of a data flash read, which is written into the shared command table. Every call takes a numeric handle, but the handle selects nothing. As a result, one process cannot drive two boards, and one board's read can leave its piece number behind for another. Each board should carry its own update state, so that operations on one board never touch another's.

Today the update entry points, such as get_dataflash, dataflash_current, set_update_target and execute_command, take a uint32_t handle that is always 0 in practice. They reach for transfer_state(), device_image_state(), outcome_state() and update_state() as globals. The tests are built the same way: the fixture installs the port with channel_set_port, calls install_update_operations, and then reads results back through those global accessors. The worst case is read_piece. It stores the piece number in command_descriptor(index).param before each exchange, so the command table, which should be constant, becomes mutable shared state that outlives the call.

I will make a Board the thing every operation receives. It holds a pointer to its port plus its own transfer, device_image, outcome and update state, and the handle parameter goes away. For the piece number, the obvious path is to keep writing the descriptor's param through the board. I would rather carry it in TransactionOptions as options.param. A per-call value belongs to the call, and that keeps the table free of hidden writes. For the same reason, the extra nullptr argument that set_update_target and execute_command took can go. The fixture then needs only a Board built on its port, and it no longer sets the channel port or installs operations globally.

Dropping the descriptor write breaks one assertion. DataFlash_PiecesOfTheM487AndTheDumpName checked command_descriptor(kGetDataFlash).param == 73, and that value will no longer be there. The behaviour worth pinning is what actually reaches the board. So I will subclass the test BoardPort to record the param word, assembled from the low and high bytes at kReqParamLow and kReqParamHigh, of each written frame in do_i2c_transaction, and then assert last_param == 73. This checks the wire rather than an internal table, which is the stronger test.

The DataFlashCurrent test used to rewrite board0/dataflash.bin behind the virtual board's back and restore it at the end. Alongside this work, the simulated store is being reworked: locking per board, and transfer chunks written in place into loader.bin. Those are the layouts the board store tests cover. A raw overwrite of one file probably will not be noticed or reloaded reliably. Instead I will change the byte the way another writer would: lock the store, load the config, lock board 0, load it, flip the byte with 0x40, save, and unlock. Flipping the same offset a second time restores it, so each case undoes itself and there is no separate restore step to forget. Any failure in that sequence should stop the test with the store's error text.

A few mechanical points follow. The transfer buffer is now reached through board.transfer.buffer, and I will fill it with std::fill over its range rather than a member fill. That probably matters because the buffer type may change, and std::fill works either way. take_report_of and check_firmware_version also take the board. The reports are per board too, so a report taken for one board cannot surface another's result. The read_piece code should keep its existing guard, returning -1 when board.outcome.short_read is set, so short answers are never copied into the image.

The tests should continue to pin the same outputs: progress text, failure messages, version and device ID after an interrupted and then resumed transfer, and the sleep sequence of the data flash update. They should also confirm that readback_differs and nonzero_status_reported are read off the board instance. The expected strings themselves stay as they are; only how the state is reached changes.